The simulator's unit knobs accept numbers that the device commands elsewhere refuse: a leading plus sign, or a trailing comma in a channel list. A refused held-channel list can also clear channels that were already held. Refusals should be strict and leave the unit unchanged.

Today parseChannelList zeroes its output mask before parsing. That mask is the caller's reference, so a list refused halfway, such as "7,x", has already wiped the held channels. Each item goes through strtoul, which takes "+3". Splitting with getline on commas never yields an empty last item, so "3," passes as "3". The completed knob uses strtoull with its own sign and errno checks, and loopback uses strtoul, so "+5" and "loopback:+2" get through as well. I want every number here to go through os::parseCommandNumber with its upper bound, so the knobs follow the same rules as the other commands. Loopback keeps its separate check that k is at least 1.

For channel lists I build the mask in a local and assign it to held only after every item parses. "none" and "-" still clear all channels. I find commas by hand so that an empty trailing item is refused. The test first sets held.out 7, held.in 2 and completed 9. It then checks that each malformed value returns 2, and that the held dump still reads "out 7 in 2".